A dotted rule on the printed page is emitted as hundreds of separate points or tiny circles. That bloats printer jobs and PDFs and slows them down. Each dotted rule should go out as a single line drawn in a dotted style, with the dot spacing and dot size carried along. The recording surface used in tests has to capture this as well. Existing tests that check rules dot by dot should still be able to see the individual dots.

Right now `RecordingSurface::make` copies the pen state into each `RecordedOp`: colour, draw style, draw width and fill. `drawLineMm` records one `Line` op per call. Since dotted rules are becoming one line in a new dotted draw style, each op also has to record the dot pitch and dot size from `state_`. Tests can then check that `DrawStyledLine` produced a single `Line` with `drawStyle` dotted and the right pitch and size. In that default case I still record just the one `Line`.

Some tests check rules dot by dot, and rewriting them all against a dash pattern would be awkward. So I am adding an opt-in switch, off by default. When it is set, the style is dotted and the pitch is above zero, `drawLineMm` expands the line into its dots.

The dot count is `lround(length / pitch) + 1`. Dots are placed every pitch from `a` along the direction to `b`. The dotted caller probably ends the line exactly on its last dot, so rounding should land on the right count. A zero-length line gives a single dot at `a`.

Each dot becomes a `Circle` whose radius is half of `DotSizeMm` when that size is positive. Otherwise it is a `Point`, meaning a dot as wide as the pen. Each dot op has its `drawStyle` reset to solid so it does not read as a dotted op.

Tests should pin down the following. By default, one `Line` carries the pitch and size. With the switch on, the dots have the right count, spacing, kind and radius.